Two spatial lookups each pad their neighbour reach with their own hard-coded 0.05-cell margin. The two margins can drift apart, and the size has no stated basis. Both should use one shared, justified margin, and points within tolerance across a cell edge must still match from either side.

WrittenSides sets reach_ to 1 / kCellTolerances plus a local kMargin of 0.05 cells. A point within reach_ of its cell's edge also looks in the neighbouring cell. The other index does the same with kReach, built from 1/64 plus a literal 0.05. The margin only has to cover the rounding of the extended-precision quotient. CellSpanOf gives nothing from 1e15 cells on, and below that the error is under 6e-5 cells, so two points within the tolerance end up less than the tolerance plus 1.2e-4 cells apart. A 0.05 margin just sends more points into neighbours for no gain.

I'll define kCellRoundingMargin = 0.001L next to CellSpanOf, with that bound written out in its comment. Both places will use it, and I'll drop kMargin. The tighter margin is what needs proving, so tests should place ends just short of the tolerance apart across a cell edge, the far end as deep into its cell as it can go. Those must match in both directions, alongside the existing just-outside case that must not match.